The operand-evaluation benchmark can only measure evaluation by building a whole Z80Parser. That means a console stream, a recorded source line and a label defined through the parser, so the timing also carries parser setup and bookkeeping. It should time the operand evaluation alone, against a symbol table with LABEL defined, and it needs to keep working now that evaluation is becoming a standalone piece of the assembler.

Right now the benchmark wraps a Z80Parser in a struct it calls Evaluator. Its constructor records an empty source line and defines LABEL as an EQU of 0x1234 through DefineLabel. Each iteration copies the operand into a std::string and calls EvaluateExpression, which rewrites that string in place. Evaluation is moving into its own class, built from OpcodeTables and a SymbolTable. It returns an Evaluation value rather than recording errors on the parser. The benchmark should target that class directly. The old struct name would also clash with the new class, so I'm renaming the fixture to Fixture.

The fixture holds OpcodeTables and a SymbolTable and builds the evaluator from them. The evaluator keeps references to them, and both must outlive it, so the members have to be declared in that order. LABEL gets defined through symbols.Define with the same entry as before. The loop calls Evaluate(operand, 0, 1): location counter 0, pass 1. There, an undefined name is not an error. The per-iteration string copy goes away, since the evaluator reuses its own work buffers. The includes change to Evaluator.h, OpcodeTables.h and SymbolTable.h, and <sstream> and <string> are dropped. I still need to check that Evaluate accepts a const char* operand through its string_view parameter.